The readable decoder spends noticeable time in the helpers that build its text lines. Numbers, positions and dates are written one character at a time onto the growing line, each with its own capacity check. Checking whether a date exists goes through a full conversion to days and back. The builder's methods take C strings, so a caption or unit has to be scanned for its end before it is used. I want the same text and fields, byte for byte, built with less work per line, because this formatting shows in the decoder's profile.

Today AppendGrouped, AppendDegreesAndMinutes and AppendDateAndTime write straight into the caller's std::string. They use `out += c` for every separator, digit and sign, and AppendInteger and AppendTwoDigits for the numbers. Each `+=` checks capacity and maybe grows the string, so a date of 16 or 19 characters costs 13 or 16 checks. A position line such as "34°25.7'N 77°41.5'W" costs about as many. DayExists works out days since the epoch with DaysFromCivil, turns them back with CivilFromDays and compares the day, so 31 April comes back as 1 May. That is two calendar conversions for a yes/no answer.

My plan is to build each formatted piece in a small fixed buffer on the stack and append it to the line once. I'll write a little class holding a 64-character array and a size. It gets Put for one character, PutInteger and PutDouble via std::to_chars, PutTwoDigits, and AppendTo. A 64-byte array is far above anything these helpers write. The grouped number has at most 15 integer digits below 1e15, plus four commas, a sign and ".d". A non-finite or huge double in shortest form, or a long long year, also fit easily. So Put just drops characters past the end instead of growing. One more thing: if to_chars ever failed, its ptr would be the end of the buffer, so size_ would go to the full 64 with unspecified contents. No caller gets near that, and the class comment should say so. I prefer this over reserving on the std::string up front, because reserving still leaves one check per character. AppendPosition now builds both coordinates and the space in one buffer, so PutDegreesAndMinutes takes the buffer rather than a string.

The output must not change. In AppendGrouped the plain digits now go into their own 24-character array, and the grouped result with its commas into the buffer. The leading '-' still appears only when the rounded tenths are nonzero. Minutes were written as a '0' then the number when below 10. PutTwoDigits gives the same two digits for 0 to 59, so "35°03.7'N" is unchanged. Rounding 59.96' into the next degree is unchanged too, since tenthsOfMinutes is computed the same way.

For DayExists I'll use a table of month lengths plus a Gregorian leap-year test. The proleptic calendar of DaysFromCivil uses the same rule, so the answers agree. The month range check comes first, so indexing with month - 1 stays in bounds. The old day > 31 test goes, because the table bounds every month. For negative years, year % 4 may be negative in C++, but the == 0 tests still hold.

The Builder methods switch from const char* to std::string_view for field names, captions and units. BeginLine appends ": " with an explicit length, and EndLine does the same for "\r\n". Number tests unit.empty() instead of *unit != '\0'. Text already wraps field in a string_view for the "flight" comparison, and UtcName already takes one. The header declarations have to change with the definitions. The fields vector must still build its entries from a string_view, which emplace_back's direct initialisation allows, but that needs a compile check. Callers pass literals, so they should be fine. Any caller passing a null pointer would break, and that needs a look.

Tests should pin the text byte for byte. They should cover "35,000", a negative value rounding to zero without a sign, "13" from 12.96, and a huge or NaN number. For positions: "34°25.7'N", "35°03.7'N", and minutes that round up into the next degree. For stamps: "2026-12-07T21:53:00Z" with and without seconds. DayExists needs 29 February in 2024 and 2000 (true), in 2100 (false), 31 April, day 0 and day 32.